A damaged object file can say that a section or program segment holds far more bytes than the file contains. In an ELF file the program header table itself can also sit past the end. Saving such a file today goes ahead: the writer fills the missing bytes with zeros, so a file of a few bytes can be saved as gigabytes. We want saving to refuse such objects, in both ELF and QXCOFF. It should report a corrupted-object error that names the section or segment and its claimed size and offset, and it should leave nothing behind.

Today ELF_FILE::on_progress and QXCOFF_FILE::on_progress are separate copies of the same switch. It maps the locked, formatted and saved states to lock_for_writing, lay_out and write_out. Neither copy checks that what a section or segment claims is actually present in the input. lock_for_writing just detaches every segment's data. A file-backed DATA_MAP whose view is shorter than its size is then written out padded.

The section check applies to every format, so I move on_progress into OBJECT_FILE and make it final. Before locking, it walks the section table and stops at the first section that has file-backed raw data whose view is shorter than its size. It reports OF_ERR_CORRUPTED and returns -1. The three steps become protected pure virtuals, and ELF and QXCOFF override them in place of their own switches. Putting the check in each format's lock_for_writing would only duplicate it.

Segments and the program header table are ELF-only, so those checks go into ELF_FILE::lock_for_writing, before each segment is detached. A header table whose end, e_phoff plus count times PHDR::SIZE, passes bytes_present() is rejected. That only applies when there are segments and bytes_present() is positive, because a file never read has nothing to compare against. A segment is rejected only when its data is file-backed and short. lay_out may then rely on these checks, and I make it ignore zero-length sections and segments when it pushes the layout position forward.

Tests should build damaged ELF and QXCOFF files that claim oversized sections, an oversized segment and a header table offset past the end. Each should assert the exact report, that the state stays open, and that nothing is saved.